The fuzz harness's per-run setup and teardown still reach the console through the `core` namespace. The console accessor now lives under `platform`, so the harness no longer matches the rest of the code. It must use the new location so it keeps building and keeps capturing console output for each run.

In `runOne`, the harness resets units, messages and the GIS tables. It resets the console, feeds it empty input and starts capturing before the body runs. Afterwards it resets units again and stops the capture. All the console calls go through `core::console()`. The accessor has moved to `platform`, and the test fixtures for rain, IDW, MIF and the captured console are being switched to `platform::console()` at the same time. The fuzz target has to follow them, or it will fail to compile once the `core` spelling is gone.

I could keep a `core::console` alias to avoid touching callers. That would leave two names for one object, so I'm only changing the qualifier. The call order, the empty input text and the handling of a fatal exit stay exactly as they are. What matters is that capture is still started and stopped around every run, so output from one input never leaks into the next. The existing fuzz build and the fixture tests should cover this. I should still grep for any leftover `core::console` uses.